The IMAP watch hangs for good if the server never ends IDLE after DONE at renewal: the connection stays up, no news comes in, and no reconnect happens. The watch should give up after a bounded wait and reopen. Tests also need to run the renewal and this wait on short times, not minutes.

Right now ImapWatch sets renewal_ to a fixed kRenewal interval in the constructor, without starting it. When the timer fires, Renew sets renewing_ and sends DONE through dialogue_. Then it just waits for the server to finish IDLE. If that answer never comes, nothing times out, so the watch stays stuck on a silent connection. I'll reuse the single-shot renewal_ timer as the deadline for the DONE answer, instead of adding a second timer. Renew restarts it with doneAnswerTime_ after sending DONE. If Renew runs again while renewing_ is still true, the server has not answered: I log that, fail the dialogue with MailFailure::Refused, and call AfterDialogue. That should take the normal retry path, though I still need to check that AfterDialogue schedules a retry for this case.

The timer interval has to come from members now, not from the constructor. So renewalTime_ and doneAnswerTime_ default to kRenewal and kDoneAnswer (60 seconds). A SetTimings method lets tests shrink both, and ClientSocketRead starts renewal_ with renewalTime_. A test should use a server that ignores DONE and check that the close is logged and the watch reconnects.